When the shear key is turned on in the restraint editor and the dialog is confirmed, the main window does not reflect it: the shear key checkbox stays unchecked and the key's depth dimension is not drawn. The main window should pick up the change at once, and undo should clear it again.

Today the restraint editor writes its result into the project, and the project's shearKeyOption seems to end up at 1. The main window, though, probably does not re-read that option after the dialog closes. Its check3 control and the picture's dimension labels keep their old state until something else refreshes them. The likely cause is that the apply path for the restraint dialog refreshes the restraint fields it knows about but skips the controls tied to the shear key. The fix belongs in that apply path, or in whatever syncs the main window from the project after an undoable edit. That way undo takes the same route and unchecks check3 again. Patching only check3 inside the dialog would miss undo, so I want the shared refresh.

The test should drive the editor as a user would. It opens it through editRestraints, clicks the Check1_2 checkbox near its box, and confirms with Command1. It then checks that shearKeyOption is 1, that check3 is checked, and that DimensionLabel(15), the key's depth, is visible. After an undo it checks that check3 is no longer checked. The test includes frmRestraint so it can name the dialog type for ModalScript.